A completed flight is never written to the pilot's logbook, and saving the recorded flight times cannot fail in any visible way. Each flight, with its legs, should go into the logbook once it is complete, and the pilot should be told when that cannot be done. This matters because the logbook is the pilot's record.

Today CTrevallionDoc::SaveFlightTimes returns nothing: it writes the flight times to the settings and stops. The timer view calls it and redraws, and AfterTick calls it when a takeoff or landing was recorded and then returns only the track's status. I am going to have it also save the legs and, once FlightComplete holds, hand the flight to LogCompletedFlight with the route, aircraft and nav data. So it now returns a Status. AfterTick has to merge that with the track's result: it returns the one that failed, or both texts joined when both fail. CTimerView shows the status after Redraw, so the message appears over the times as they now are. The logbook is opened in OnNewDocument.

Because SaveFlightTimes returns a Status, the MainFrame tests that call it directly should check the result and not drop it. In the takeoff/landing test the times are reset before saving, and in the settings-failure test the flight is only started and then shut down. Neither case probably completes a flight, so ok() should hold even with the disk full. A later test should cover a full disk with a completed flight.